When the benchmark waits on a person or a server (the startup options dialog, the results dialog after a /nogui run, or a /submit to a score server that never answers), Ctrl+C or a SIGTERM does not reliably end it promptly with the "ended early" code. A user or a script that stops the program should get the same result as pressing Cancel, Quit or the close box: exit code 2, within about a second, with no hang and no "could not start" code. The program's end-to-end tests need to check this for each of those waiting phases.

The program test file already runs the program the way a user does: headless through the offscreen driver, or in a window under a private Xvfb that xdotool drives. The helpers runSwirl and runClicking return an Outcome with an exit code and stderr. There is a startup-dialog test in which Quit gives 2. Nothing yet sends a signal while the program is blocked in a dialog or a network wait. That is the behaviour I am adding to runProgram, the dialog host, the message translation and the HTTP client.

The cause is that a signal only helped where SDL happened to turn it into a quit event, and that covers only the main message loop. runDialog has its own event loop. The submission waits on sockets with time-outs. Neither of them looks at any quit state. runProgram also mapped "demo never became ready" to kExitCouldNotStart, so a quit in the startup dialog would have come out as the wrong code. The plan is one shared quit flag, set by os::catchQuitSignals once the command line has been parsed and checked through os::quitRequested. The translation posts SDL_QUIT once, runDialog returns desc.close_result, network waits end as if they had timed out, and runProgram returns kExitEndedEarly on a requested quit in two places: when the demo never became ready and after reportCompletedBenchmark. I prefer this to giving each wait its own signal handling, because every blocking place then behaves the same way that cancelling does.

For the test I add a fixture, SignalX, built on ProgramX. It has a SilentServer that binds an ephemeral loopback port, listens, and never accepts. Its connected(seconds) polls the listening socket for a pending connection, and that tells me the submission is really in progress and waiting. Each Phase holds the arguments, the environment, a "reached" predicate and the signal to send. runSignalled uses runSwirl's per-pid hook to do the work. It waits for the phase, sleeps 300 ms so the program is settled in its wait, sends the signal, and then polls waitid with WNOWAIT. WNOWAIT matters because runSwirl still has to reap the child and read its exit code. If the child is still alive after 5 s, I send SIGKILL and the elapsed time stays -1.

There are four phases. The startup dialog is covered with both SIGINT and SIGTERM, found by its "Startup Options" title. The results dialog runs /nogui with a short max_time, gets a windowed environment with WAYLAND_DISPLAY, SWIRLBENCH_HEADLESS and CI unset, and is found by the main window title. The silent-server submission runs headless and gets SIGINT. For every phase the assertions are exit code 2, an ended time of at least 0, and an ended time under 1000 ms.

Some edge cases need care. Window lookups allow 90 seconds, because a software renderer starts slowly. The server does not accept, so the connection sits in the backlog, which is 4. That is enough, since one listener serves only one phase. The timing measures from kill to the point where waitid reports the exit, so the 10 ms poll interval adds only a little. A signal that arrives before catchQuitSignals would still kill the process the default way, and the 300 ms pause plus the phase predicate keep the test clear of that window.

I also still need to check the new includes: arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The test also uses std::function and std::chrono, so the headers for those should be in place as well.